The restaurant's table chooser and "Liberar mesa" dialogs still open as plain dialogs, while the app's other dialogs now open as a card over a dimmed screen. These two look out of place and may not fit small windows. They should look and behave like the rest.

Today RestaurantTableChooserDialog and CancelTableDialog derive straight from QDialog. The rest of the app is moving to ui::SheetDialog: FreeSaleDialog, PrinterDialog, HistoryDialog, SessionQuestionDialog, RefusedDocumentsDialog, the cash-register frame, RestaurantInvoiceDialog and UnsettledSaleDialog. Those classes build their layout on card() rather than on the dialog itself. They also drop their fixed-size constraints and hand-written showEvent sizing. I want the restaurant dialogs to match, so I switch both base classes in this header to ui::SheetDialog and include ui/sheet_dialog.h. QDialog stays included for now because the implementation may still use it.

The constructors in the matching source file probably need the same work. They must call ui::SheetDialog(parent) and put their layouts on card(). Any SetFixedSize or fixed widths there should give way to a preferred card width. The chooser's "tap outside chooses none" should still hold, and I need to check that the sheet's outside-tap behaves that way. A test should check that a tap beside the card rejects the chooser with no table chosen. It should also check that "Volver" and "Liberar mesa" still end CancelTableDialog as before.